The RTF import converts the reader's font style bits (bold, italic, underline, strikeout) into a font style set in two separate places. The list import does it for list level and marker fonts, and the reader properties do it for character formatting. Each has its own private copy of the same mapping. If someone later changes how a style bit maps, for example by adding a bit, one path can drift from the other, and list markers would get styled differently from the text. There should be one shared conversion that both paths use, with no change in behaviour.

In this file an anonymous-namespace helper, StylesOf, turns a Byte of rtf_fs_Bold, rtf_fs_Italic, rtf_fs_Underline and rtf_fs_StrikeOut bits into a TFontStyles. It is used in three places. FindOrAddPNList uses it for the old-style paragraph numbering marker. ListMatches uses it to compare an existing list level's font style with an RTF list97 level. ImportListTable uses it to set the style of a newly imported level. The reader properties source has an identical private helper, ToFontStyles, used by WantedText for character formatting. The two bodies are the same line for line, so today nothing differs. The duplication is the issue: it invites divergence.

I'll promote the properties-file copy out of its anonymous namespace under the name RTFFontStyles and declare it in the reader properties header next to RTFBorderToVL, which is already a shared free helper there. That seems the natural home, since the conversion belongs to the reader's property representation. Then I delete StylesOf here and call RTFFontStyles at all three sites. I considered leaving StylesOf as a thin wrapper, but that keeps two names for one thing, which is exactly what I want to avoid. MarkerColor stays local because it is list-specific. It maps rtf_clAuto to clWindowText, and character colour handling may treat auto differently.

This file needs to see the header declaration. It probably includes the reader properties header already, since it uses rtf_fs_* and the reader types, but that still needs a check. Because the function now has external linkage, I should search for any other RTFFontStyles symbol that might collide. Other files may also carry copies of the same mapping, and those should be switched over too.

Behaviour must be unchanged. A test should feed each single bit and some combinations, such as all four bits and zero, through both paths. Character runs and list level fonts should then get identical style sets. Unknown extra bits should be ignored. ListMatches should still recognise an existing list whose marker is bold and underlined as a match on re-import.